When the remesh triangle size is set about as large as the part, the remesh produces nothing useful. The contour remesh makes no surface, and the isotropic remesh leaves the part unchanged. For a size that is too fine there is already advice toward a workable value, but nothing advises a smaller size when the chosen one is too coarse. Users should get a concrete, written-as-shown size below theirs that works.

SearchAdvisedLength already covers the too-fine case. It starts from a size that fails, guesses upward by the square root of the excess (counts fall with the square of the size), and returns a RoundLengthUp value that passes the same check that refused. I need the mirror: start from a coarse size and go down. It is tempting to reuse the upward search with inverted arguments, but I want a separate routine because the direction differs. I make a first guess of start divided by the square root of the shortfall, and halve while nothing fits. Then I climb back up by 1.05 steps while the next written size still fits, since the first hit may overshoot downward. The climb forces progress past `found` with nextafter so that rounding cannot stall it.

There are edge cases to handle. A non-positive or non-finite start returns 0. An infinite shortfall (the estimate came to zero triangles) gets a halving guess of start/2. The search stops at a millionth of start, which covers sizes mistyped as metres. The result is always strictly below start. The caller works out the shortfall from the triangle floor divided by the asked count. Tests should check that the result fits, lands within about 0.88 of the bound, is already in RoundLengthUp's written form, and is 0 when nothing fits or start is 0.